The block-action window, in both its layouts, can come up narrower than its title, so the title bar cuts the caption short. This is worse with a large application font. Every window should leave the title bar room for the whole title, at any font size, as message boxes already do.

Today the estimate of how wide a title bar must be is written out only inside QtHostUi::MessageBox. It takes the application font, makes it bold, measures the caption with horizontalAdvance and adds eight line heights for the icon and up to three buttons. Other dialogs, such as the block-action window, size themselves to their contents, so a short body under a long title clips the caption. Rather than copy that arithmetic into each dialog, I am moving it into DialogKit as TitleBarWidth, next to the other shared dialog helpers, and documenting it in the header. QtHostUi::MessageBox then calls it and keeps its spacer. That leaves one formula to adjust if the allowance turns out too small.

DialogKit needs QApplication and QFontMetrics for this. The font is read at each call, so a font change made later is picked up. The block-action windows still need to use the width as a minimum; that part lives in their own code. The test shows both the vertical and the horizontal window, at the default font and at 24 points. It checks that each one's width is at least the test-side WindowCheck::TitleBarWidth for its title. Afterwards it restores the application font.